After a real sorting run that copied, moved or deleted files, the result message offers only OK. If the user sees that the run did the wrong thing, they have to find the separate "undo last run" command, and by then they may not be sure which run it will undo. The result message of such a run should let the user undo that exact run on the spot. Runs that changed nothing, dry runs and process-and-exit mode should keep behaving as they do now.

Today `OnProceed` in the dialog throws away the `ProceedResult` from `RunDriver`, and the driver shows the total as a plain OK message. `OnUndoLastRun` opens the journal, calls `UndoRun` with `std::nullopt` as a dry run to plan, and goes on from there. Undoing from the result message would reuse that whole flow. The only difference is that it must target the run that just ended, not "the last run", because a later or pruned run could otherwise be picked. So I'll pull the body of `OnUndoLastRun` into a helper that takes an optional run id. `OnUndoLastRun` passes nullopt. `OnProceed` passes the journal run id that the driver now returns whenever the user answered Undo.

The driver decides whether to offer Undo. It offers it only when the dialog asks for it (an `offerUndo` hook, set for non-dry runs only), when the journal ended the run without failing, when something was copied, moved or deleted, and when the start mode isn't quiet. Otherwise it shows the same OK message as now. With an explicit id, `UndoRun` can return `UnknownRun` if pruning already dropped the run, so I need a warning for that case alongside the existing "nothing to undo" one. A driver test should check which buttons the result message has, what `undoAsked` comes back as when the user presses Undo or OK, and that nothing is shown in process-and-exit mode. A message-box test should check that Escape still answers OK.